The pump simulator has no way to show what the console actually sent it. When an exchange goes wrong, I can't tell whether the console wrote the wrong bytes or the simulator misread them. I want an option, named `--log-received FILE`, that appends every received byte to a file as it arrives.

Today `SimOptions` carries the fault settings, the `--stream` reply count and a `writeLog` path for stream write timing. The serve loop reads from the master side into a 512-byte buffer and passes the bytes straight to `pump.receive`, so there is no record of them. I'll add a `receivedLog` string next to `writeLog`. I'll give it an usage line and a parser entry that, like `--log-writes`, refuses an empty value. It works on its own, not only with `--stream`, because received bytes matter in every mode.

In `serve()` I open the file once, before the loop, in append mode and creating it if needed. An empty path means no log. If the open fails, the run stops with a system error after closing the signal fd, so it never runs silently without the log I asked for. Each successful read is written in full before the pump sees it, using `WriteOrDrop`. The fd is closed at the end. The options test should check that the spelling with a separate value sets `receivedLog`.